Several source files, this test helper among them, don't match the project's formatter style. Long declarations are wrapped with arguments aligned under the opening parenthesis, and brace initializers are spaced inconsistently. As a result, running the formatter produces noisy unrelated changes. The goal is to bring these files in line with the configured style so later edits show only real changes.

Today the file in TemporaryFolder is hand-formatted. The pattern string in the constructor runs past the column limit on one line. The permissions call in the destructor aligns its continuation arguments under the opening parenthesis. The writeSparseFile definition breaks after its second parameter and aligns the rest under the first. The formatter wants something different: a break before the assignment operator, one fixed continuation indent instead of alignment, and all parameters moved together onto the next line when they fit there. The behaviour stays the same. Nothing here changes semantics, only whitespace and line breaks.

I'll reformat by running the formatter rather than editing by hand, so the output matches exactly what it produces on the next run. The header's writeSparseFile declaration has to get the same parameter layout so the declaration and definition look alike. The FileTable sources get the same treatment too, including the formatter's odd splitting of the empty-braced struct stat initializer and its spacing in Entry {}. That form looks unusual, but I'll accept it rather than fight the tool. No new tests are needed. The current tests should still build and pass unchanged, and a formatter check over these files should report nothing.